Across the data-driven Qt tests, many test functions fetch an expected value into a local variable only so they can compare one result against it. This is boilerplate, and the column name and its type are repeated. The comparison should refer to the data column directly, so the tests read shorter and have no single-use locals.

In this test, two locals, rows and lastKnown, are each fetched with QFETCH and then used once. One is compared against whatever readPaths or readFiles returns on the FeffPaths object. The other is compared against the highest chip number, from 1 to 60, whose identity has legs above zero. QTEST does the same comparison straight against the named column, so both fetches go and the comparisons become QTEST calls naming "rows" and "lastKnown". The pathsList and text fetches stay, because they feed the code under test.

QTEST checks that the column's type matches the actual value's type. So the data function probably declares rows and lastKnown as int, since they were fetched as int. The return type of readPaths and readFiles still needs a look to be sure it is int and not something close to it. I apply the same rule to the other test files: only columns used for a single comparison are changed. Columns needed elsewhere keep their QFETCH, such as the tick values or the scale and r values that go through near(). The tests' behaviour stays the same. Only the failure messages now name the column.